When an access controller reports a swipe whose door field is not a number, the intake can still book the pass, such as a day guest's exit or a SPA member's visit row. It then cannot open that door, so a pass is recorded for a turnstile that stayed shut. Such a record should be refused and logged before anything is written. Separately, a card read again at the same turnstile but in another direction or at another door is dropped as a repeated read. Only a true repeat in the same direction should be ignored.

Today the controller path passes the door around as the raw string from the real-time log. serveControllerCard, serveHotelDoor and serveSpaDoor all take it that way, and only openDoor needs it as a number. Because the pass-recording writes come before the open, a door field like garbage or an empty value goes through recordPass and only fails at the end. By then the visit row or exit update already exists. I want the number worked out once, at the top of serveControllerCard, with toInt and its ok flag. If that fails, the code logs "KAPI NUMARASI OKUNAMADI" under the turnstile-and-door prefix and returns before the repeated-read check and before any booking. I considered validating inside openDoor, but that runs too late to stop the writes.

I'll carry both forms together in a small ControllerDoor struct. The name is kept as the controller wrote it, for log lines and the door-type setting key, and the number is what the open command takes. That way the hotel and SPA door handlers and openDoor cannot parse the string differently or drift apart.

isRepeatedRead currently keys only on turnstile and card, so entering and quickly leaving, or using a second door of the same controller, counts as a repeat. I'll store a direction in LastRead and compare it too. The controller path passes the door name. The datagram path passes its direction. The reader path passes the turnstile's configured kind, which means the kind read has to move ahead of the check. The TCP report path has no direction and passes an empty string, so it behaves as before.

Tests should send a raw record with a non-numeric door through the simulator. They should pin the refusal log line and check that there is no opening, no visit row and no exit update.